The source is formatted inconsistently. Some short `if`, `else` and `while` bodies sit on the same line as their condition and others do not. Some templates put `template <class T>` on its own line. Some declarations wrap well before others do. Trailing comments on neighbouring lines do not line up, and the include order varies from file to file.

Every edit therefore invites unrelated whitespace churn, and reviews get noisy. I want the progress-form code, its header, its tests and the other touched sources brought to one uniform layout. Nothing should change in behaviour.

The progress-form source reads the same as the rest of the project but does not look the same. `StripBoth` has its two trimming loops each on a single line. `TProgressFrame::Increment` chooses between `FMax` and `Increments` with a one-line `if` and a one-line `else`. `TProgressLog::LogEvent` and `AddLogLine` trim their line lists with one-line `while` loops, and `LogEvent` uses a one-line if/else to choose between replacing the last line and appending. `CreateProgressForm` splits its template header over two lines and ends with a one-line if/else between `raise()` and `show()`. The header and `ExecuteCalendar` wrap parameter lists early. The include block starts with the file's own header ahead of the alphabetical list.

The cause is simply that no single layout has been applied. Fixing it by hand would only move the drift somewhere else. So I run one formatter configuration over every affected file and accept its output as it comes.

Under that configuration, each loop body and each branch of an if/else goes on its own line. A template header joins its declaration. Long parameter lists are joined up to a wider column limit, so the `int` overload of `LogIncrement`, `ShowProgressForm` and `ExecuteCalendar` each become a single line. Trailing comments on consecutive lines are aligned: `FForm` against `FNested` in the header, and the `FreeProgressLog(outer)` comment against the one above it in the test. Includes are sorted as one group, so `tqProgressForms.h` and `tqWizards.h` drop into alphabetical position.

None of this touches semantics. The conditions and bounds stay exactly as they are: `Increment >= 0 && Increment < Increments`, `lines.size() > MaxLogLines`, and `SameText(sAction, FLastAction)`. Only line breaks move, and no braces are added.

The one change that carries any risk is the include reordering. The progress-form header no longer comes first in its own source file. That means the source stops proving the header is self-contained, because the headers above it may now supply what it needs. I should probably check that `tqProgressForms.h` still compiles on its own. If it does not, it needs its own includes rather than a carve-out in the sort order. The same check applies to `tqWizards.h` in the paths test. I also want to confirm that the other sources follow the same configuration, so that the next edit does not reformat them again.

For testing, nothing new is needed. The existing progress tests should build and pass unchanged, including `NestedLogDocksIntoTheGlobalLog`, which itself gets realigned, and the paths tests such as `HistoryMovesTheChosenFolderToTheTopAndKeeps20`. The useful extra check is mechanical: running the formatter again on these files should produce no further changes. That shows the layout is stable and not half-applied.